A contributor-person can arrive in either of two spellings: the submission document's names (jfmxxh, sbjbjgDm, cxjmsbbm, xzjdDm, sqczDm, zsxmDm, zspmDm, zszmDm) or the table's column names (mxxh, sbjbjgdm, rybh, xz_xzjddm, xz_sqhczdm, zsxmdm, zspmdm, zszmdm). The request builder accepts both. The code that stores persons probably reads only the column names. A person given in submission names can then be stored without its line number and codes, and feedback keyed on jfmxxh cannot find it. Sending and storing should read every person the same way. When both spellings are present, the submission name should win.

In AddPersons, each person's line number and agency, person, township, community and levy codes come from a local helper, Pick. It reads the submission name first and falls back to the column name when that text is empty. This rule lives only in this file. The DAO that writes ds_sbrymxb probably has its own way of reading the same fields. If so, a person the builder sends with jfmxxh "7" may be saved with an empty mxxh, and UpdateSbFk matching feedback on jfmxxh then leaves that person unmarked. That needs confirming on the storage side, but the risk of drift is there whatever the current state.

I want one definition that both sides call. I will put it in a small shared header, rcsb_dao_person_row.h, as PersonText(p, column). It takes the column name and knows the matching submission name itself. I could export Pick and pass both names at every call site, but then each caller restates the pairing and they can drift again. Keying on the column name suits the DAO, which thinks in columns anyway. Pick then goes away here, and every call in AddPersons becomes PersonText with the column: mxxh, sbjbjgdm, rybh, xz_xzjddm, xz_sqhczdm, zsxmdm, zspmdm, zszmdm. Fields that have only one spelling, such as xm, jhsx, jfnd and pmlx, and the amounts, keep using Text and Amount as they do now.

The precedence has to stay exactly what Pick did. A non-empty submission name wins over a column name beside it, and an empty one falls through to the column. If PersonText reversed this, the XML this file sends would change for callers that send both spellings. The storage code also needs to switch to PersonText, so that saving a declaration fills those columns from either spelling.

A test should save a declaration with one person in submission names only, plus a conflicting column such as zspmdm "ignored". It then checks the stored mxxh, sbjbjgdm, rybh, xz_xzjddm, xz_sqhczdm, zsxmdm, zspmdm and zszmdm. Next it sends feedback through UpdateSbFk keyed on jfmxxh "7" and checks that this person is marked with its reason. A second person written in the ordinary form should stay unmarked. A builder-side check that both spellings produce the same XML element values would also catch a precedence slip here.